The highlighter CLI tool and the code around it do not follow the project's formatting style. Includes carry stray blank lines and are out of alphabetical order, and statements are wrapped at a narrow column. The code should be reformatted to the project style, with no change in behaviour, so that later changes are not cluttered by formatting noise.

In this tool the include block has a blank line after the antlr header, which splits it from the other system includes. The project headers are also out of order: "foundation/language/language.h" sits ahead of "foundation/base/memory_buffer.h". The call to highlighter.HighlightHtml inside RunHighlight is wrapped at a narrower width than the style allows. None of this changes how the tool behaves, but it differs from how the rest of the code is laid out. Related headers, the benchmark and the test helpers probably have the same drift, so I plan to reformat them in the same pass.

My plan is to apply the project's formatter settings rather than edit by hand, so the result is consistent and repeatable. That means a wider column limit, sorted project includes, and no blank line inside the system include group. The call keeps the same arguments in the same order, including parsed.Has("--changes-only"). The try/catch around the call and its "bad query: " failure also stay as they are. Because only whitespace and include order move, the existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that reordering the includes does not expose a hidden dependency on header order. A clean build would confirm that.